Test setup currently fills tables by pushing engine-specific SQL through the application's connection, using recursive CTEs, printf and zeroblob. Pushing that SQL through the application's own statement path ties the tests to one engine's dialect. We want such raw store manipulation to go straight to the engine, so the connection's statement path only sees statements the application itself would issue.

The Folder helper's addRecords and addFatRecords call Execute on an adodb::Connection with a WITH RECURSIVE ... INSERT statement. addFatRecords also uses printf('%.2000c', 'x') to build 2 KB names. These statements are the file engine's own dialect, not the statement model the layer translates. Going through Execute mixes test plumbing into what the layer is meant to handle. The fixture header now offers engineExecute, which steps an adodb::Statement built on engineOf(connection). Other tests already route BEGIN EXCLUSIVE, COMMIT and similar setup through it. So I switch both calls here to fixture::engineExecute, keeping the SQL and the arg() substitutions unchanged.

addFatRecords passes connect() as a temporary. engineExecute takes a const reference, so that binds fine. The value probably only has to live for the statement's duration, but that is worth a look. I could rewrite these helpers with appendRows as addNumberedPeople now does. But the fat-record case relies on printf padding, and keeping the engine's own SQL is the smaller move. The tests that use Folder should still see the same record counts and sizes.